The framework's service start-up and shutdown still leaves three slots empty: the date/time source, the timed-task service and the attention-request (notification) service are never brought up with the others, so plugins can't rely on them. They should be created in slot order alongside the deferred tasks and lock service, and torn down in reverse. That way timed tasks stop after notifications, which use them, and before the services they depend on.

Right now the steps table in CreateFrameworkServices and DestroyFrameworkServices holds real singleton steps only for DeferredTaskMgr and LockService. The other three slots, kServiceDateTime, kServiceTimedTasks and kServiceNotification, hold an all-null placeholder, kNotBuilt. Both loops guard against it: creation skips any slot whose create is null, and destruction checks destroy before calling it. Now that DateTimeMgr, TimedTaskMgr and NotificationMgr exist, I can fill those slots with StepsOf<T>() like the rest.

Once every slot is filled, the placeholder and the null checks do nothing. I'll drop both rather than keep a guard no slot can trigger. The cost is that an empty entry would later crash instead of being skipped. I accept that, because every slot should now be built. The slot order carries the dependency order. Creation goes upward from deferred tasks, through date/time, lock and timed tasks, to notification. Destruction goes backward, so NotificationMgr goes first, then TimedTaskMgr while DateTimeMgr, LockService and DeferredTaskMgr are all still alive. The existing exists() check still stops a second create, and the made bitmask still limits destruction to what this call built. I still need to check that each new singleton has a default constructor that Singleton<T>::Create can use, and that the headers I include are the right ones.

The test should pin down four things. A first create returns all five bits. A second returns zero. A fresh NotificationMgr starts stopped. Then I'll add a timed task whose link records its shutdown notification. During destruction, the link should hear reason -2 while deferred, time and lock are still present, and timed and notification are already gone. The deferred manager should be gone at the end.